The first play in a new player freezes the window: libmpv is loaded and its core is created and configured on the GUI thread before anything else can happen. The window should stay responsive while the core comes up. Everything a user or the program does in that gap (changing the source, pressing play again, closing the window) must behave exactly as if the core were already running: only the latest wishes take effect, in order, signals still arrive on the GUI thread, and closing mid-start ends cleanly. A library that cannot be used must still explain why.

Today the first play builds the core on the GUI thread. `createCore()` is a const member that reads the player's own `lib` and `options`, calls `create` and sets every option on the handle. After that, `MpvVideo::start()` makes the software render context and asks for `force-window`. All of this runs inside `play()`. With libmpv loading its dependencies and the core starting up, the window is stuck for that whole stretch, and that freeze is what I want gone.

I will run the core's start on a separate thread and hand the finished pieces back through the event loop. `createCore` becomes a static that takes the library and options as arguments, so it touches no player state from the other thread. The render context also moves into a static, `MpvVideo::createRender`, which runs on that thread and sets `force-window` only after the context exists. Its constructor then just takes the ready context and installs the update callback. The result (library, handle, render context, error text) comes back to the GUI thread through a queued call. I could defer the same synchronous work with a queued call on the GUI thread, but that would only move the freeze a little later, so it does not help.

The hard part is the gap between `play()` and the handover. Calls in that gap cannot reach mpv, so the player has to record what was asked and replay it in order once the core arrives. The latest source wins: a file set and played and then replaced before the core is up should never be tried. It should produce no "missing" message, and the stream that does play should yield exactly one `mediaLoaded` and one `endOfStream`, emitted on the GUI thread. A source set after the last `play()`, with no play of its own, must not start playing. It waits for an explicit play, just as it would with a running core.

Teardown also needs care. If the window closes right after the first play, the destructor must join the starter thread. It then frees any render context and destroys any handle that were created but never handed over, in that order, because mpv aborts if the handle goes first. There are two timings to cover. In one, the thread is still working. In the other, the core is already up but the queued `coreStarted()` has not run yet. In the second case the queued call dies with the object, and the cleanup runs from the saved result, not from the player's usual members.

Because the library is now looked for off the GUI thread, the "无法播放" message for an unusable library arrives later through the event loop. The existing test that checks it has to wait for the message to show up, not read it right after `play()`.

The tests need to pin down each of these. One covers replacement before start: a single load, a single end on the GUI thread, and no message. One sets a source after play with no play of its own: nothing loads or ends within a 1500 ms wait, and a later play then loads and ends once. Teardown is checked at 0 ms and 1500 ms after play, confirming the area widget is deleted, and then settles so that nothing stray arrives afterwards. The test file needs `QThread` for `msleep` and for comparing the current thread with the GUI thread.